When a fixed-size or variable-size record is patched directly on disk, the data store unmaps the file, writes to it, and maps it again. If that re-mapping fails, nobody hears about it. The write may report success while the store is left without a usable mapping, and the caller's message list says nothing. Re-mapping problems after a direct patch should reach the same message list the patch functions already fill, so users learn why later reads of that file fail.

Today `patchFixedDirect` takes only the file, record number and bytes. It unmaps the file, opens it, writes with `writeAt` if the record lies `inside` the file's length, then calls `remap(file)` and returns `ok`. `patchVariableDirect` already takes a `messages` vector and pushes its own "Error" entry when the index file won't open. But all three of its `remap` calls, for that failure path, for the data file and for the index file at the end, pass no message sink. `remap` evidently accepts an optional message pointer, probably defaulting to null, much like `mapFile` does, so any diagnostic it could produce is dropped.

The caller `patchFixed` already has a `messages` vector in scope. The cleanest fix is to thread that vector into `patchFixedDirect` as a reference, matching `patchVariableDirect`'s signature, and to pass `&messages` to every `remap` in both direct paths. I'll leave the return value as the write result rather than folding the remap outcome into it. The bytes did reach disk, and the message is what tells the caller the mapping is gone. The header declaration of `patchFixedDirect` has to gain the same parameter. The cached path, `cache_->patchFixed`, is out of scope here and keeps its current arguments.

One ordering detail: when the index file fails to open, any remap message now lands before the existing "Error" entry, which seems fine because both describe the same failure. A test should make a mapped file unmappable between the write and the remap, if the fixture allows it, and assert that a message appears after `patchFixed` or a variable patch. It should also check that a normal patch adds no messages.